In the dark theme, the MCQ test player and the explanation screen show option cards whose radio marks and text can come out in the light palette's colours. The unchecked marks, the blue "checked" radio and the card text therefore do not follow the theme and can be unreadable on a dark ground. The question text card has the same problem. Every card should draw its marks and text in the active theme's body-text colour, and the chosen answer should show in the app's blue. This should hold whenever the surrounding screen applies its theme.

Right now OptionCard takes its mark colour from its own palette. An unmarked card uses QPalette::Text, and a checked radio uses QPalette::Highlight. The card relies on a changeEvent override that catches PaletteChange and StyleChange so that a theme set on the card after construction gets picked up and redrawn. That only works if the theme arrives through the palette. The screens are moving to applyTheme on the whole page, and they build pages unparented before theming them. The card's style sheet leaves plain labels with the light palette's black. Highlight is not the blue the player wants for a chosen answer either. The palette is the wrong channel for this.

I'd rather have the card told its colours explicitly. I'll add a setInk taking a text colour and a checked colour, kept in ink_ and checkedInk_, with black and 0xFF2196F3 as defaults. setInk re-runs setChecked on clickable cards so the radio redraws, and calls drawMark otherwise. setChecked then uses checkedInk_, and drawMark falls back to ink_ when no mark colour of its own is set, so the changeEvent override can go. The player passes theme.bodyLarge.color and rgb(blue). The explanation screen passes bodyLarge for both colours, since its cards are not clickable.

For the text itself, I'll give the labels in both TextCard and OptionCard role::bodyLarge so the theme styles them like other body text. A test should build a card, call setInk, and check that the mark pixmap uses the ink for an unmarked card and the checked colour once setChecked(true) is called. It should also check that an explicit setMark colour still wins.